When the service runs under systemd, every line it writes to stderr carries its own timestamp and a textual level. The journal adds its own time, so each entry shows two, and it files every line at one priority, so filtering by priority does not work. Under the journal, lines should carry the priority the journal filters on and no time of their own. Separately, feed clients can connect and disconnect often, and the log limiter should let a few lines of such a kind through per window rather than suppressing them.

Today logLine always writes formatLogLine's output: an ISO UTC timestamp, a level name such as ERROR, and the text with control characters and Unicode line breaks turned into blanks. The other side of this work adds a journal-line format, chosen when stderr is the stream systemd names in JOURNAL_STREAM. That format starts with the syslog-style prefix the journal reads as priority: <3> for Error, <4> for Warning, <6> for Info, <7> for Debug. The cleaning step is shared with formatLogLine, so both formats keep text on one line. This matters more for the journal, because a newline followed by "<3>" would start a second entry at a priority the caller never chose.

I test formatJournalLine directly rather than through logLine, since the journal check is decided once, from the environment and stderr, and cannot be toggled in a unit test. The data rows pin each level's prefix, that no timestamp appears, and that the newline of an embedded "\n<3>" comes out as a blank inside a single Info line ending in one newline.

LogLimiter::admit gains a burst argument. I want a test showing that with a burst of 3, the first three lines of a kind are admitted and held stays at 0. Lines at times 4 and 5 are then refused. At kWindowMs a new window admits again and reports the 2 lines held back. The test uses the limiter's own kWindowMs constant, not a copied number, so it checks the window boundary rather than a guess at its length. Callers of admit elsewhere probably need a look to pass a suitable burst.